Layer-shell windows can only be desktop surfaces today. They sit on the background or bottom layer, always use the same namespace, and never take the keyboard. We need overlay-layer windows that can take the keyboard either exclusively or on demand, with a namespace of their own so compositor rules can single them out. An example is a full-screen launcher or a lock-style screen.

At present the CLayerSurface constructor takes only a wlr layer. It always passes kLayerNamespace and hard-codes KEYBOARD_INTERACTIVITY_NONE. The integration picks BOTTOM when the layer property equals kBottomLayer and BACKGROUND otherwise, so an overlay surface has no way to be created. I could add two more constructor parameters. Instead I am grouping layer, keyboard interactivity and namespace into a small Role struct. The integration then decides all three in one place, and the surface just applies them. Keyboard defaults to 0, which is none, so existing desktop windows behave as before. The header's class comment needs rewording, since the surface is no longer only a desktop that never takes the keyboard. The LayerShell.h include probably becomes unnecessary in the surface source, because the namespace now comes in through the role.

In the integration I read a new keyboard property and map the exclusive and on-demand values. Any other value, including a missing one, stays none. Overlay surfaces get kOverlayNamespace and everything else keeps kLayerNamespace. Both surfaces still anchor to all four edges with exclusive zone -1. Tests should check three things. An unknown layer still means background. An overlay window with the exclusive keyboard setting reaches the compositor with that interactivity and the overlay namespace. Desktop windows stay without keyboard.